Images named in the slot list can be loaded from outside the demo's "gfx" folder: an absolute path, "..", or a symlink all work. Every file is read whole, whatever its size. A few tiny run-length files that declare huge images can take many GB of texture memory, and a failed GL upload goes unreported. Loading should stay inside "gfx", and a name leading out of it should get the same "File not found" message. Oversized files should be refused with a message. All slot images together should be held to about 1 GB of texture memory, and a failed upload should be reported and leave no texture.

Right now `OpenTgaFile` resolves names with `ResolveDemoPath`, which handles backslashes and case but follows any name wherever it points. `LoadTgaTexture` then reads the whole file with `ReadWholeFile`, turns a failed read into `ShortHeader`, decodes it, and uploads it with no look at `glGetError`. `LoadImageSlots` reads "gfx/gfxslots" with no size limit either. I plan to resolve through a variant that stays inside "gfx" and gives the same not-found message for names that lead out, so the list cannot tell whether a file exists elsewhere. `ReadWholeFile` will take a byte cap and report why it failed, so the message can say the file is too large.

Capping each image's dimensions would not be enough, because several images just under a cap still add up. So I will give each slot load a shared budget and check it from the header before decoding. Decoding a short RLE file of 8192 x 8192 would already allocate the pixels, so the check has to come first. `TgaTextureBytes` rounds each side up to a power of two, since the mipmap builder scales to one, and adds a third for the mipmap chain. A header that fails to parse skips the budget check and lets `DecodeTga` report its own problem. The budget is an optional pointer, so other callers stay as they are. For the upload, I clear stale GL errors in a bounded loop first, check the error afterwards, delete the texture if there is one, and report it. Tests should cover escaping names (absolute, "..", relative and absolute symlinks) for both `LoadTgaTexture` and `ReadTgaSize`, a FIFO, a file one byte over the limit, the exact byte counts, and a fourth 8192-square image being refused.